When I press a chart key whose answer is the same as the one just heard, the screen reader says nothing. Pressing + again at the fastest sound speed is one case: "Sound speed fast. The fastest." should be spoken again, but it is silent. A user who presses a key needs to hear its answer every time. Redraws that change nothing should stay quiet, as they are now.

Every description on the chart goes through SetDescription. It joins status_ and the description and hands the result to TellDescription. I take it that TellDescription only raises the accessibility change when the text differs from what is already set, which keeps needless redraws quiet. That check is also why a repeated key answer is lost. TellStatus, SetCursor and Announce all send what a key press said, so an identical answer is dropped. The new speed test presses = a second time at the fastest speed and expects exactly one new description told. I want to keep the quiet path for the callers that only refresh, so I add a Telling argument to SetDescription that defaults to WhenChanged.

The three key-driven callers pass EveryTime. On that path I call setAccessibleDescription directly, because Qt raises the change event every time it is set, even when the text is the same. Other code that calls SetDescription keeps the default without changes. The header gets the enum and the default argument. The test should check that an identical second press adds exactly one told description and that it still reads "Sound speed fast. The fastest." I should also look at whether TellDescription does anything besides the comparison that the EveryTime path now skips.